Right after a framed window is placed, the desktop answers with a burst of changes: the frame, a new position, sometimes a maximized state. The order of these differs between desktops. Today the window reacts to each change as it comes in. It can place itself again before it learns the desktop maximized it, which undoes the maximize. A desktop that insists on its own size gets fought indefinitely. The window should wait until the desktop's answer is finished and only then correct itself, a few times at most. It should leave states it hasn't yet seen alone, and leave later user moves alone too.

Today `place()` starts `frameWatch_`, a 100 ms repeating timer that gets 30 checks. On each tick it places the window again if the window is not maximized or full screen and either the frame differs from the one the last placement allowed for, or `standsAsSet` says the outer rectangle is not the one set. `windowEvent` also places again on any Move or Resize once the frame has changed. Every such `place()` resets the counter to 30, so a desktop that constrains the size keeps the window being re-placed without end. Worse, the tick judges the window in the middle of the desktop's burst. If the frame arrives before the maximized state, the window is moved and resized out of a maximize it has not heard of yet.

I want to judge the window once, after things go quiet. I'll replace the watch with a single-shot `settle_` timer of 150 ms. Resize, Move and WindowStateChange restart it while it is running or when the frame changed. Hide stops it. A Resize still calls `scaleToClient()` first and then falls through, so content scaling behaves as before. Once the timer is idle and the frame is unchanged, moves count as the user's and start nothing.

When the timer fires, `settled()` gives up on a window that is hidden, maximized, full screen, or placed by the desktop itself. If the window is not yet exposed, it has no frame from the desktop, so I retry while `settleWaitsLeft_` stays above zero after its decrement, starting from 20 at each `place()`. Otherwise it asks `FramedWindowFit::needsPlacingAgain`. That returns true only while the outer rectangle differs from the last set one and fewer than `placementsPerRound` (3) placements were made in the round. `place()` counts each placement, and `fit()` calls `startRound()` whenever `needsPlacing` asks for a fresh placement. So after three tries a desktop with its own idea keeps it. A simple retry cap on the old timer would not have fixed the ordering problem, which is why I'm waiting for quiet instead.

Callers must now pass every event to `windowEvent`, including state changes and Hide, not only Move and Resize. The header comment says so, but whatever installs the event forwarding still needs a look. `standsAsSet` goes away in favour of `needsPlacingAgain`. The tests should pin down that a matching rectangle needs nothing, and that a client-at-the-place rectangle needs placing again. A constrained rectangle should stop needing it after the third placement of a round, and `startRound()` should make it needed once more.